In the drawing panel, buttons shift around when something next to them shows up or goes away. This happens when the print button appears after a drawing, when the sheet bars appear at a typed scale finer than the overview, when the empty-sheets box appears after "every sheet" is ticked, and in the Edit Track frame when the colour options, the text field or the playback controls come and go with the current point. A click aimed at a button can then hit the wrong one. The panel also must not change size, move, or push menu titles into the menu bar's overflow. Every button should stay where it is.

Today the Edit Track frame is a grid. Its playback row (play_speed, play_stat) sits on row 8, and schliess_pu is placed at row 9, column 3. The colour box Farbe_box and the text field beschr_feld live in the same frame. When one of these widgets is hidden, Qt's layout gives its space back, and the rows and columns around it close up. Then the buttons nearby (first[...], Bearb[...], schliess_pu, ausw, handz) slide to new places. The same thing probably happens in the main frame with OK[1], the sheet bars, OK_alle and OK_leer. The panel may even resize itself, or push menu titles behind the menu bar's extension chevron.

The cause is the layout itself. A hidden widget normally takes up no space. The fix I want is for these optional widgets to keep their slot while they are hidden. Qt supports this through QSizePolicy::setRetainSizeWhenHidden. I mean to use it through a small keep_place helper and call it on each widget that comes and goes: in build_edit_track that is Farbe_box, beschr_feld, play_speed and play_stat. The frames that hold the print button, the sheet bars and the empty-sheets box need the same treatment, and I still have to check where each of those is built. I could instead rebuild or re-place widgets by hand each time something shows, or lock every button to a fixed geometry. Keeping the slot is simpler, since the grid stays the single source of where things go. Leaving the slot empty costs a little blank space, which I accept.

There are a few edge cases. The empty-sheets box only appears after OK_alle is ticked, so the click must really land on the box, and the test should check isChecked. A typed scale like "1 : 4 000" has to be finer than the overview before the sheet bars show. Keeping space for hidden widgets must not make the panel's starting size grow so much that it moves or overflows the menu bar. So the chevron qt_menubar_ext_button has to stay invisible both at the start and after switching to Edit Track.

The test ButtonsStayWhereTheyAre uses a Scripted ui, so any unexpected question fails it. It lays out a track with pauses and shows the panel with all display options off except the track, no automatic cross-sections, and scale mode 0. It then records where OK[0], OK[1], schliess, OK_alle, OK_leer and Rahmen4 sit inside the panel, using place_in, along with the panel's size and position. After each step it settles and checks that nothing has moved. The steps are: a first drawing, which makes the print button appear; a typed 1 : 4 000 scale plus redraw, which brings the sheet bars; and ticking every sheet, which shows OK_leer.

For the Edit Track frame, the test sets section_col on point 10 and makes it current, so Farbe_box shows. It records the places of the surrounding buttons. Then it moves to point 11, which has no section start, so the colour box hides. Next it gives point 11 a text, so beschr_feld shows. After the last call to map::auswert and a settle, the watched buttons must still be where they were recorded.

The test pins down positions relative to the panel, not absolute pixels, so it stays robust across styles. Failure messages print the object name and index, so a drifting widget is easy to identify.